When `--segment` transcribes a text that contains written forms read as words, such as ordinals like "1.º" or abbreviations like "Dr.", the output never says how they were read. It should show each such form and its reading before the transcription, so users can check the expansion behind the diphones.

Today `--segment` starts its output with the line "transcrição «…»", then the punctuation and diphone count, then the diphone rows. A sentence like "Fiquei em 1.º lugar, o Dr. Sá em 2.º." is expanded by the normaliser into words before it is transcribed. The phones are correct, but the user never sees what "1.º" or "Dr." became, so a wrong expansion is hard to spot. I want one line per typed form, in text order, of the form "lido como «1.º» → «primeiro»". These lines come before the transcription line, so the existing check that output starts with "transcrição" still holds for plain texts.

The normalised words probably already carry a `typed` flag and their position, so the reading can come from the normaliser's result rather than being rebuilt in the CLI. Each form should appear once per occurrence: "1.º" and "2.º" are distinct and both print, in order. In the test I pin the exact prefix for the sentence above: primeiro, doutor, segundo, each on its own line, and then "transcrição «".